A layered action played with a weight that is not a number, or below zero, currently distorts the skeleton's pose. Such a layer should weigh nothing, so the model shows the main action's pose exactly as if the layer were absent. Bad host input should never corrupt or extrapolate the pose.

In SampleBone, each active slot's state goes into the layers array with slot.weight taken as is, unless the weight is above 0.98, in which case that layer replaces everything gathered so far. A NaN fails that comparison and lands in weights unchanged, so it probably spreads NaN through the blend. A negative weight pushes the pose past the other actions' poses instead of between them. I will read the slot weight once into a local: the slot's weight if it is greater than 0, and 0 otherwise. Because any comparison with NaN is false, this one test catches NaN and negatives alike. I will then use that local both for the full-weight check and for the stored weight. Something like std::max would depend on argument order to handle NaN, which is easy to break.

A layer at 0 still enters the layers array, so I need to check that the blend downstream treats a zero weight as no contribution. The test should play the same walk on two models, add a layer a quarter second out of phase on one of them at NaN, -1, -0.5 and 0, and require every bone's rotation and translation to match the plain model.